The collection grid makes a cell for every item it is given. With a photo-library-sized grid of thousands of items, that means thousands of widgets are created and configured up front, even though only a few rows are ever on screen. Scrolling and updates get slow and memory climbs with the item count. The grid should only hold cells for what is in view and reuse them as the user scrolls. Taps must still reach the right item. Callers also need per-section insets, a hook to size items from the width, and a way to find the item at a point or its frame without a live cell.

Today `CollectionView` hands the whole section list to a `detail::CellStore`. That store creates one cell per item, keyed by identity, and installs the event filter on each. `cells_` then holds every one of them per section, and `relayout` walks them all to set geometry, placing headers and flowing cells row by row. Because every item gets a widget, ten thousand items mean ten thousand configured cells. The grid's size is fixed entirely by item size, spacing and columns, so we never need a widget just to know where an item goes.

I want to split geometry from cells. `computeFrames` records, per section, where the header sits and where the items start, in a `SectionFrame`. Any item's rect then comes from arithmetic, and `frameFor` exposes it. `placeCells` works out the rows in view plus one row either side. It keeps the `Live` cells of identities still in range and hands the rest back through `recycle` into a `pool_` keyed by reuse identifier. Newly visible items draw from that pool before anything new is created, so the count stays bounded. It runs on every scroll bar `valueChanged`, but not while `inLayout_` is set, so a relayout doesn't re-enter it. When the sections change, `relayout(animated, true)` lets it reconfigure kept cells whose `contentKey` differs. I could have extended `CellStore` to do windowing, but its model is "one cell per item", so dropping it and keeping `live_` and `pool_` in the view is simpler. `cellFor` now returns null for identities that are off screen, and I document that. `cellAt`, `indexPathAt` and `cellCount` give tests and callers a way to ask without assuming a cell exists. Section insets change `columns()` by removing the left and right insets from the width. `prepareLayout` lets a layout pick an item size from the width before frames are computed. The setters now return early when nothing changes, so a `prepareLayout` that sets the same size doesn't loop.

Edge cases. `pressed_` can point at a cell that gets recycled mid-press, so the press handling has to map back through `live_` or the path. `indexPathAt` must return nothing over spacing, insets or headers. Disposal must happen when a cell leaves view, so the item's resources go too. Headers stay one label per section; there are few of them.

The test builds 10,000 items in a 400×600 grid with 95-pixel items, spacing 2 and insets 5/64/5/60. It should check that there are 4 columns and that the cell and configure counts stay within the rows in view times four. The first cell should sit at (5,64), and the content height should be 64 + 2500×97 + 60. After scrolling to the last item, the cell count must not grow, item 0 should be gone and disposed, and item 9999's geometry should match `frameFor`. A tap there and `indexPathAt` at its centre should both resolve to {0, 9999}, and a point in the spacing should resolve to nothing.